Launching a job is split badly between the main window and the job service. The window reads the launch settings, asks the service which backend is chosen and which xtb that backend runs, builds each command line, and sets batch-item flags itself. None of that can be tested without the window. The service should take what the window already has (job name, structure, and the form with its command field) and make every launch decision itself. Batch items must each run and record their own command. History must keep the results the job's end was judged from.

Today the tests, like the window, build a full LaunchRequest by hand. They fill settings.found, folder and xtbPath, then the job's folder through LaunchRules::jobFolderPath, its output file, and its command line through LaunchRules::commandLine. For batch items they also set job.batchItem. The service exposes chosenBackend() and xtbPathFor() so the window can work out where a job goes and which xtb it runs. The window then builds the request in a local newRequest helper, wraps cluster submissions in a BusyCursor, and asks the overwrite question before launching. Each caller has to get the same chain of decisions right.

I want the service to accept a plain JobRequest: name, structure path, and the form state with its final command. From there, launch() reads LaunchSettings from its own ini and lets a launch plan turn the request into a prepared LaunchRequest. The backend then comes from the settings. I am not keeping chosenBackend() as a public query, because then there would be two sources for the same answer. Instead, LaunchSettings::read grows backend and backendXtbPath fields, so one read of the file decides both. The window-side pieces become service hooks. The overwrite question becomes a callable set through setFolderQuestion, and the busy cursor follows a submitting(bool) signal that is raised only for schedulers. Backend names move into a BackendNames header so that tests and code compare against the same constants, not string literals.

Batch items need care. The command field belongs to the single job the user is editing. A batch item must run a command built from the form for that item alone: its structure first, then its own output file. The form stored with the job must read as if this item had been run by itself, with its own jobName and final command. The batch test therefore passes a deliberately wrong command field, "edited > edited.out". It then checks that each item ran "/usr/bin/xtb water.xyz --gfn 2 > bN.out", is marked batchItem, is on the local backend, and that FormStateIo::fromText on the recorded form gives back the item's name and " --gfn 2 water.xyz > bN.out". The single-job test pins the command as the user sees it, with the settings' xtb path put in front.

The settings test covers the edge cases of choosing a backend. With no job_backend, the choice is local. With slurm and no host, it is slurm using the general xtb_path. With slurm and a [slurm] host, it is slurm-ssh with that section's own xtb_path as backendXtbPath, while xtbPath stays the general one. A [slurm] section without job_backend=slurm still means local. An unknown value such as pbs falls back to local and does not fail. In every case the folder should be the directory of the ini file.

History is a separate concern I want pinned down. Once a job ends, its results are judged, and the history record and the outcome text should both come from that judgement. They should not come from whatever the output file holds by the time the recorder runs. The test connects a handler to JobTable::jobChanged before recordHistory, so it runs between the judgement and the record, and overwrites the output file. It then requires that table().endResults(id) has a total energy, that the outcome text starts with "judged finished: -5.", and that the record's totalEnergy equals the judged one. I still need to check that the recorder actually reads the judged results and does not re-read the file.

Elsewhere, the window drops its request building, the BusyCursor class and isLocal, and mayUseFolder now only asks the question, since the service checks whether the folder exists. The cluster test uses the same JobRequest with an empty command and no longer asserts chosenBackend.